The desktop interface stays open all day, and its history keeps every image clip's decoded picture in memory for as long as the item is listed. A history full of screenshots therefore holds many megabytes of plaintext image data. Image history should cost almost no memory in the long-running interface. Pictures should be opened only when they are shown, previewed or copied. Stores that only project should behave as they do now.

Today `_store` decodes an image clip's base64 text with `crypto::decodeBase64Strict` and caches the result as `Cached::bytes`. Every projected HistoryItem then carries those bytes, and the text is passed into `_store` by const reference. For the UI this means one full plaintext picture per listed screenshot for the whole session. The clip is already sealed, and its ciphertext can be kept cheaply, so I would rather hold a sealed handle and open it on demand. I don't want to make that the only behaviour, because short-lived or projecting stores gain nothing from it. So the constructor takes a mode, with held bytes as the default and sealed handles as the opt-in. `ClipController` opts in.

In sealed mode I still decode once, to prove the picture is valid and to learn its size. I then drop the bytes and keep a `SealedPicture` in `Cached::picture`, which gets copied onto each item. `_store` takes the text by value, and callers hand it over with `std::exchange`, so the one copy can be wiped after decoding. A clip that fails to decode is still shown without a picture. `applyItem` has to open the sealed picture before `noteApplied`, so that a failure leaves the clipboard untouched. The image provider also needs to open pictures on its pool. Tests should cover a picture that opens and one sealed under another key, which should show no picture and log a warning.